Worker threads that let go of Qt data handed to them by the main thread currently wrap that release in a way that hides all of the thread's memory accesses from ThreadSanitizer. This hides real races in our own destructors. The drop should be visible to the sanitizer like any other code of ours, without a false race report against Qt's later free.

Right now, after a download operation is taken out of `state->running`, the worker drops its shared_ptr inside `platform::unseenAccesses`. That blanks out every read and write the destructor makes. The reason was that the operation carries Qt texts it shares with the main thread's rows. Our inlined refcount decrement was seen by the sanitizer, while Qt's final free inside the library was not, so the pair showed up as a race. The cost is that anything `VEXODownloadOperation`'s destructor touches of ours goes unchecked. The build now tells ThreadSanitizer at Qt's free that it is ordered after every owner's drop (tools/tsanhandoff/CountedFrees.cpp). So the wrapper is no longer needed, and a plain `op.reset()` is enough.

If the queue still holds the operation because a cancel is under way, this reset only decrements the count and the real destruction happens on the other side. The comment should say that. The same wrapper removal applies in DiskWriter, UserDefaults and HandedJob, and the comment on `unseenAccesses` narrows to work done only inside Qt calls. A TSan run of a download, including a cancel, should stay clean with the drop visible.